The type-declaration writers in the emitter have several small problems that make them harder to maintain and riskier than they need to be. The record writer raises and lowers the indentation by hand, so if something unwinds partway through, the context is left indented. The table and varray writers repeat the same head-and-element text. The argument order of these writers does not match the other declaration writers. None of them says what PL/SQL input it handles or what it produces. The generated SQL should stay exactly as it is today.

Today emitRecordType writes the type head and " AS ROW", then adds 2 to ctx->indent before writing the fields, and subtracts 2 afterwards. There is nothing between those two steps that guarantees the subtraction runs. If anything inside the loop throws (a pool exhaustion unwinding through emitTokens or emitDatatype is the obvious case), the context keeps the extra indentation. The header comment on the indent field says any nonzero value indents one level of two spaces. So the bump by 2 and the decrement by 2 are really just "one level open", written in an unusual way.

The fix I want is scope-bound: whatever is written inside the record's parentheses should be nested for exactly as long as that block lives. I am adding a small RAII class next to emitIndent in the shared header, holding the EmitContext pointer. It increments in its constructor, decrements in its destructor, and is non-copyable. The record loop then moves into a brace block that owns one of these. This also changes the arithmetic from ±2 to ±1. The comment on indent says the output depends only on whether the value is nonzero, so the record body's indentation is probably unchanged, but I should confirm emitIndent really tests for nonzero rather than using the count. I am rewording the indent field's comment to describe levels. The dispatcher file already has a guard for indentation across emitTokens. I am leaving that alone here rather than folding it into the new class, because that is a separate question.

emitTableType and emitVarrayType both write the head, " AS ", the element datatype and " ARRAY[". Only the bounds differ: the index datatype for a table, the limit string for a varray. I am pulling the shared prefix into an anonymous-namespace helper that stops right after the opening bracket. Each caller then writes its own bounds and "]". For a varray with a null limit the bracket stays empty, as it does now. The schema-level nested table in emitCreateType writes the element tokens with " AS " and " ARRAY[INTEGER]" through emitTokens rather than writeTypeHead. I am keeping that path as it is instead of forcing it through the helper.

Every other declaration writer (emitVariable, emitCursor, emitCondition, emitTypeDeclaration itself) takes (decl, owner, ctx). The four type writers take (decl, ctx, container), which is easy to get wrong at a call site. I am switching them to (decl, container, ctx). That means updating the calls in emitTypeDeclaration, the two calls in emitCreateType and the one in emitSubtypeNode. If the header declares these writers, it needs the same reordering, so I will grep for any other caller.

In the same pass, endDeclaration, writeMemberHead and emitModuleHead, along with the packageName helper they depend on, move out of the declarations file into the shared emitter source, with declarations in the header. Their behaviour stays the same. Their placement changes so that types and declarations can both use them without one file reaching into the other. Each type writer also gets a one-line comment giving a PL/SQL input and its host output: a record becoming a ROW, an index-by table becoming an ARRAY indexed by INTEGER, a varray becoming ARRAY[5], and a subtype with a range becoming a type with a CHECK.

For tests, I want golden output for a block-local record with at least two fields, to pin the two-space indent and the ",\n" separators. I also want a table indexed by PLS_INTEGER, a varray with a limit, and a package-level record so that the statement cut through endDeclaration still happens. A test that forces a failure mid-record and then checks ctx->indent is back to its old value would pin down the unwinding behaviour.